Under ThreadSanitizer, the lock-free single-slot command mailbox (stop, frequency, levelDb guarded by a sequence counter) relies on standalone fences, which the sanitizer cannot follow, so a sanitized run can report races that are not real. The handoff should keep its current guarantee that a reader never accepts a torn or half-written command, while running clean under ThreadSanitizer. That way real races stay visible there.

Today the writer takes writerLock, stores an odd sequence, issues a release fence, writes the three fields relaxed, then stores the even sequence with release. The reader loads sequence with acquire and gives up if it is odd or equals taken. It then reads the fields relaxed, issues an acquire fence and re-reads sequence to confirm nothing moved. That is a correct seqlock, but ThreadSanitizer does not model atomic_thread_fence, so it cannot see the ordering the fences provide and probably flags the handoff.

I will drop both fences and make each field store release and each field load acquire. If the reader sees any field value from a post still in progress, that acquire pairs with a release store sequenced after the odd sequence store. The following relaxed re-read of sequence then cannot return the older value, so the mismatch check rejects the read. I prefer this to a mutex on the reading side, which could block the reader, or to sanitizer suppressions, which would hide real races. A comment should explain why there are no fences. The same pattern in the analyzer's requestConfigure and applyConfigureRequest needs the same treatment. A test should hammer posts and takes from two threads under ThreadSanitizer and check that every accepted command has fields from a single post.